Pictures are opened in two different ways. Full loads go through a helper that tolerates a BMP ending before its last row's padding, but header-only size checks call the image library directly. The same quirk is about to matter to the new heightmap import in worldgen. Every picture open, header-only or full, in the game and in the tools, should go through one shared loading path.

`LoadPicture` in the BMP extent code does two jobs today. It measures the BMP rows, and when the file is short only by the last row's padding it reads the file into a zero-filled buffer and loads that from memory. Otherwise it falls back to `FreeImage_Load`. Meanwhile `HeaderSizeAcceptable` here and `LoadGrid` in the terrain code probe headers with a plain `FreeImage_Load` and `FIF_LOAD_NOPIXELS`. Loading policy is therefore split across files and tied to BMP measurement. I want the extent code to only measure. It will report how many padding bytes are missing, and zero when the file is whole, short by more than the padding, has no rows, or would exceed `UINT32_MAX` bytes once padded.

The in-memory repair then moves into a separate image-load unit that takes a format, a `std::string` path and flags, and every caller uses it. Since the measuring function no longer checks the format, the loader has to pad only for `FIF_BMP`. `HeaderSizeAcceptable` passes a `const char*`, which probably just converts to the string parameter. Tests should cover a BMP short by exactly its last row's padding, which should load through both the header probe and the full load. A BMP short by more than a whole row should still be refused by `BmpRowsFitFile`. Non-BMP formats should load as before.